Today the frame resolver has to be rebuilt for every batch of Arrow columns and rows, even when the plan and the dimension and variable mappings stay the same. The resolver should be reusable across batches so that repeated resolution avoids needless reconstruction and per-batch setup cost.

Right now the FrameResolver constructor does everything at once. It takes the plan, the column span, the of_dimension and of_variable index vectors and the row span, and then builds the tuple rows immediately. Because the batch data is tied to construction, a caller handling many batches with the same plan must build a new resolver each time. I'm splitting this in two. The plan and the mappings are fixed at construction and kept as members, of_dimension_ and of_variable_. A prepare(columns, rows) method then rebinds columns_ and rows_ for each batch.

Since the object now lives across batches, prepare has to clear tuple_rows_ first, or old tuples would pile up. Any other state that builds up per batch probably needs the same reset, so I still need to check for it. Inside prepare I bind local references with the old names so the rest of the body stays as it is. The header, the constructor and the call sites also need updating. A test should resolve two different batches through one resolver and check that the second result holds no rows from the first.